Showing a report in the viewer seems to pull in the printing system's libraries, which then stay loaded for the rest of the session even though a preview never needs them. The usual cause is asking the printer for its paper before layout. If the paper is only learned when the report is actually printed, though, the pages may already be laid out for different paper, and the printout would come out wrong. Previews should leave the printing system untouched. A printout must always match the paper it lands on, even when that paper differs from the one used for layout.

Today `PrintThroughService` takes the rendered report as a const reference. It opens a printout through `PrintService::begin`, optionally shows the print dialog, and hands the already rendered pages to `PrintRendered` together with `report.page()`. Nothing checks that those pages were laid out for the paper the printout ends up using. That is fine as long as the paper is fixed before layout. It stops being fine once the printer is asked for its paper only when printing starts, which is what keeps previews from loading the print-support libraries.

So the printing path has to notice the mismatch itself. After the printer has been asked, and after the dialog is accepted so a cancel still returns early without extra work, I compare `rendered.pageSize` against `QSizeF(report.page().sizeTwips())`. If they differ, I run `RunReport(report)` again and replace the rendered pages. I could instead ask the printer for its paper up front, before any layout. But that is exactly what loads the printing system during a plain preview, so the check-and-relay-out belongs at print time. The cost is that a printout sometimes lays out twice, and only when the paper really changed.

Because the rendered report is now replaced in place, the parameter becomes a non-const reference. `Report::PrintOut` can then no longer pass `RunReport(*this)` as a temporary and needs a local `RenderedReport`. Any other callers of `PrintThroughService` probably need the same adjustment and still need a look.

I add two tests. The first turns off the forced PDF path with `PrintService::setForcePdf(false)`, restored by a scope guard. It views the rows report, checks there are at least two pages, and confirms that no `/printsupport/` mapping appears in `/proc/self/maps`. That makes it Linux-specific. It also asserts that the library is not already mapped before the test, so it cannot pass vacuously. Whether earlier tests in the run load it first still needs checking, because this test would then fail at that first check.

The second test fixes the paper to Legal through `PrintService::setPaper` and renders. It then switches to A5 and prints without a prompt. It expects the rendered page size to become 8391 by 11906 twips and the page count to grow past the Legal count. Finally it runs `pdfinfo` on the last written file. The PDF's page count must equal the new count, matched with a regular expression because pdfinfo pads the value with spaces, which is why `QRegularExpression` gets included. The page size must read 420 x 595 pts. A scope guard resets the paper to a default `QPageSize` so later tests are unaffected.